The password-generator icon next to the password box in the new-entry dialog does nothing when clicked. The identical icon in the main window opens the password generator, and the result can be put into the main window's password box. Clicking the icon in the new-entry dialog should open the generator so that its result can go into the new-entry dialog's password box. Opening the generator from the menu should still only allow copying the result. Users expect the same icon to behave the same way in both places.

Right now the tool-window launcher takes a single flag. `ShowPasswordGenerator(bool targetsMainPassword)` passes it through `request` into `ToolWindowRequest::targetsMainPassword`. From that flag the generator learns only whether the main window's password box is a valid destination. `mnuPassGen` passes false and the main window's `Image6` passes true. In `frmView::createWindow`, the dialog's `Image6` is created with the generator picture and its geometry, but nothing is assigned to its `onClick`. That is why clicking it has no effect.

A bool can't describe a third destination. I could add a second flag for the new-entry box. That would allow a request that targets both boxes at once, which means nothing, and every caller would have to pass two positional booleans. A small enum with three values (none, the main password box, the new-entry password box) says exactly where the result goes. It keeps one argument, and it makes the call sites readable. I'll make it the type of the parameter and of the request field, with None as the default. `request(ToolWindow, ...)` gets the same default, so every other window's request stays unchanged.

The rename ripples outward. The header comment on `PasswordGenerator` no longer refers only to the main window. `frmMain::connectLaunchers` switches to the enum values. `frmView` includes the tool-windows header and wires its `Image6` to the new-entry target. Whatever consumes `ToolWindowRequest` on the generator side also needs a look. It probably branches on the old bool to decide whether to offer "use" and which box to fill. It has to handle the new value by writing into the open new-entry dialog's password box. It also has to behave sensibly if that dialog is no longer around.

In the existing `MenuCommands.EachWindowCommandOpensItsWindow` test, each case row has a bool column and the assertion compares `targetsMainPassword`. I'll change the column to the enum and compare `generatorTarget` instead. A short alias keeps the table aligned. Every entry maps to None except the main window's `Image6`, which maps to MainPassword. That way the test still pins down that only the main window's icon targets the main password box, and that the menu entry targets nothing. The test keeps its checks that exactly one request is made per command, and that no shell call or message box occurs.

Beyond that, a test for the new-entry dialog should click its `Image6`. It should check that exactly one PasswordGenerator request comes out, with the new-entry target. That test likely belongs with the existing `frmView` tests rather than in the menu-command table.